When I press Ctrl+Z or Ctrl+Y while in a different editor mode from the one whose data the step changed, the undo or redo happens out of sight and looks as if nothing happened. After an undo or redo, the editor should show the mode whose data changed. If a message text changed, it should show that text line on its page.

Today the history header only offers visitChangedPlaces, which walks the places of the last undone or redone step (layer cells, actor slots and so on). It skips changes that have no place, such as parameters, texts and block info. The undo handler can centre the view on a changed cell, but nothing tells it which part of the mission changed, so it cannot pick a mode.

I will declare, next to visitChangedPlaces, a bitmask enum with one bit per editable part of the mission, plus a query that returns the bits the last step touched. The query can optionally report the offset of the first changed text byte, or -1 when there is none. The regions already group the mission's memory, so each region can carry its part bit. Regions that only a load changes, such as the header names and the block count, get 0.

I prefer bits over returning a single mode. A step can touch several parts, and the editor should stay in the current mode when that mode's data is among them. Otherwise it takes the first changed part in a fixed order. The editor can also jump to the changed text line, as long as that line is on screen.

Tests should cover undo and redo pressed from another mode, for cells, actors, parameters and lifts. Existing scenarios that relied on the mode staying put after Ctrl+Z need another look.